When the host process changes its numeric locale (for example to German, where the decimal separator is a comma), the runtime's number texts change with it. CDbl("1.234,5") and reading point-decimal texts can come out wrong. Numbers must always be read and written using the runtime's own German rules, whatever locale the host sets.

Right now zahltext::Lesen strips the grouping points, turns the comma into a point, and passes the result to std::strtod. FuehrendeZahl also builds a point-decimal string and hands it to std::strtod. strtod follows LC_NUMERIC. Under a locale like de_DE it expects a comma, so it stops at the point, and "1234.5" reads as 1234. I could do the conversion by hand or switch the global locale around each call, but switching the global locale is process-wide and not thread-friendly. Instead I'll add zahltext::PunktZahl. It creates a "C" locale_t once with newlocale and calls strtod_l. If newlocale fails it falls back to std::strtod. Both Lesen and FuehrendeZahl will use it, and the existing isfinite/Ueberlauf checks stay as they are.

For writing, Schreiben has a similar risk if it formats through locale-sensitive snprintf. I still need to look at that. The test should switch LC_NUMERIC to de_DE or en_US and skip if neither is installed. It then checks CDbl("1.234,5") is 1234.5, CStr(1234.5) is "1234,5", and PunktZahl("0.25") is 0.25, and restores the old locale at the end.